When a photo's data ends early, whether because the file is truncated or was cut while it was being read, the folder run gives the user no warning. The run should still write the reduced copy but name such photos. It should also state how many photos failed, so the user knows which results are incomplete.

Right now the folder run in this file tries every photo. Once all are done, it names the failures on `err` in list order, each with its reason on the next line, and then prints a final line on `out` with how many photos were written out of how many. A photo whose data ends early is silently treated as a normal success. ReducePhotoFile gets a new out-flag for that case, and the command-line job needs to record it. I am keeping these photos as written, because the part that could be read is still useful. They are reported inside the same list-order pass as the failures, using CutShortPhotoMessage and its note, so the order stays predictable.

After the per-photo lines I add a failed count in the singular or plural, for example "No se pudo reducir 1 de 3 fotos.". This header comment has to describe all of that. Tests should check a truncated photo that is written and named, interleaving with failures in list order, that written counts include cut-short photos, and both singular and plural failure lines.